When the host brings a joiner into a player slot, what it sends the joiner is not reliably delivered: the slot has no player network id yet, so messages go unacknowledged and unresent. If the slot naming or list is lost, the joiner never enters the game. The host needs reliable delivery to joiners and a way to recover or give the slot up.

Today the message layer addresses players through the player records' network ids and in-use flags. A slot the host is filling has no net id until Complete sets it, and Complete sends the player list and the slot's player info back to back. If either is lost, nothing resends it and the join stalls. I want the layer to treat the joiner as the slot's player through the joiner's net id. The host also needs to ask the layer whether any reliable message still waits on a player, so the completion can go in order, and to drop a slot's pending acknowledgements when another machine takes it. Otherwise stale messages for the previous occupant would go to the new joiner. That is why StartSync forgets the slot first.

I considered a separate resend path just for the join, but the reliable queue already carries an ack mask per player bit. Clearing that bit, and freeing an entry once its mask reaches zero, is simpler and keeps the entry counts right. Awaits has to skip empty entries and stop after the queue's count. Forget has to ignore slot numbers that are out of range.

Tests should cover these points:
- An entry waiting on several players survives forgetting one of them.
- The count drops only when an entry is freed.
- Awaits is false once no queued message still waits on the player's bit.
- The default net-id lookup falls back to the joiner's id when the record has none.